The SQLite storage layer parses the same SQL text again every time a statement is prepared or executed, and with short transactions that parsing costs more than running the statement. Storage throughput under concurrent callers should go up without any change to behaviour or results.

Right now `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `exec` always goes through `sqlite3_exec`, which reparses its SQL. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, although the pool and the transaction mutex already make sure only one thread uses a connection at a time. I want `SqliteDatabase` to keep idle prepared statements per connection, in an `unordered_multimap` keyed by the SQL text. A multimap rather than a map, because the same SQL can be live twice at once, for example in nested use. Taking a statement either pops an idle one or prepares a new one with `SQLITE_PREPARE_PERSISTENT`, and throws a `DatabaseError` on failure. Giving one back resets it and clears its bindings.

The cache is capped at 200 entries so that SQL built from changing text cannot make it grow forever. A statement returned while the cache is full is simply finalized. The destructor finalizes whatever is idle before closing the connection. `exec` uses the cache only for SQL without a `;` and keeps `sqlite3_exec` for multi-statement scripts. When an error comes up, the error code has to be read before the statement is reset. I also plan to switch the open flag to `NOMUTEX`. Tests should check that a reused statement starts with no bindings left over, that errors still surface, and that the bench improves.